When the database is unreachable, the scheduler still runs checks, but every result it fails to write is logged and then lost. A plugin that hangs or floods stdout also has no limit. I want results kept through a database outage, up to a set number, and written later. At shutdown the daemon should give the database a few seconds to take what is left, then exit anyway. The plugin time limit, the plugin output cap and the backlog size should be set as optional `[KOVA]` keys: `plugin_timeout`, `plugin_output_max` and `result_backlog`. A bad value must be refused at start-up with a clear message.

Today `startUp` reads `log_info_file` and `log_daemon_file` straight from the ini file. It then calls `readSchedulerKeys`, which runs `readPositiveKey` on four `[KOVA]` keys, and each of those calls logs its own error. `connection_number` is read with the same helper later, after `blockStopSignal`. In the worker, `record_result` calls `updateService` on the core's pool. On a `PostgresqlException` it logs the service and its output, and the result is gone. `stopEverything` joins the workers, then the releasers, then the other threads.

Losing results during an outage is the real problem. I also need three new optional keys, and adding them to scattered `readPositiveKey` calls would spread configuration handling even further. So I move every key into one `readCollectorSettings` that returns a `CollectorSettings` with a `problem` string and does no logging itself. `startUp` opens the daemon log from `settings.daemon_log`, logs the problem as "ERR" and returns 1. Otherwise `applySettings` copies the values into the globals. That includes `resultBacklog.setCapacity`, so the backlog has its bound before any worker can fill it. `connection_number` now comes from the same struct, so a bad value is caught before the stop signal is blocked rather than after.

Failed writes are probably kept in `resultBacklog` by the worker's new `recordResult` call. It gets the time of the run, so a replayed row can carry when the check actually ran. For draining the backlog, I could retry inside the worker, but that would stall scheduling while the database is down. I could also borrow a core's pool, but those belong to the workers. Instead I give replay its own one-connection `pgConnectionPool`, prepare its statements on it, and run `thread_replay_results` in a separate `started.replay` group. `startReplay` runs after `createCoreRecords` and before monitoring starts.

The stop order matters. Workers are joined first, so nothing new enters the backlog. Then the replay thread is joined. After that, main reuses the same pool for one last `flushBacklogAtStop`, bounded by a five-second patience so a dead database cannot hold the shutdown. The pool is released before the releasers and the others are joined. `replay_pool` stays empty if start-up ends before `startReplay`, so the flush runs only when the pool exists. In `runWithRetries`, the one-second pause between attempts now uses `sleepUnlessStopped` and breaks out on stop, so a failing plugin no longer delays the stop by its remaining retries.

For the new keys, a missing or blank value keeps the default: 60 seconds for the timeout (0 means no limit), 1048576 bytes for the output cap, and 100000 results for the backlog. Blanks around the digits are accepted. A sign, a fraction or trailing text is refused. Overflow is checked against the target type, which is `size_t` for two of the keys. The four required `[KOVA]` keys and `connection_number` keep the stoi-style reading and their minimum of 1, so existing files still load. The worker copies `plugin_timeout` and `plugin_output_max` into each run.

Tests should cover `readCollectorSettings` directly:
- the defaults when the optional keys are absent;
- the exact problem text for a missing required key, naming file, section, key and value;
- blank-padded numbers accepted;
- "12x" and values too large for the type refused;
- the `plugin_output_max` minimum of 1 enforced.

At a higher level, results written while the database is down should be replayed once it returns, and the stop should end within the patience even when the database never answers.